There is no way to load a whole job into the job window except by opening a file. Tests and other callers have to assemble it piece by piece: set the form, set the fields, and leave the items and title out of step. The window should accept a job directly and end up exactly as if its file had been opened: fields, all items, the first item shown, and the title current.

Today openFile copies job->fields into fields_, resets lastIssue_, and then calls the private takeItems. takeItems rebuilds slots_, applies the first item's coil, records targetsSeen_ and refreshes the list. A test that wants a job on the window without a file calls form().applyJob and setFields separately. That route skips the item slots, so itemCount and currentJob probably miss every item after the first. I'll fold the fields and lastIssue_ handling into takeItems and make it public under the name takeJob, taking the whole job::Job. openFile then calls it, and so does the save/open round-trip test. takeJob also calls updateTitle, since the title should follow the job even when markSaved never runs. I'd rather have this one entry point than expose setFields plus a public item loader, because a caller could use those out of order.

takeJob reads items.front(), so an empty item list must never reach it; openFile's reader probably guarantees this. A test should check that after takeJob, currentJob equals the job with programVersion and savedAt cleared, and that itemCount matches job.items.size().